The icon drawn for a listed Messier object's selection marker sits with its top-left corner on the object's point. The crosshair and the object's own symbol are centred on that point. The icon should be centred on the object too, so the marker lines up with what it marks.

Today the test for SelectionIconLeavesItsKeyColourOut reads the icon's square starting at the marker's point (x, y) and running side pixels right and down. That matches an icon whose top-left corner is anchored at the object. The crosshair and the object symbol are placed about the point instead, so the icon sits off to one side. Centring it is the consistent choice, rather than moving the other markers to a corner anchor. The drawing code in DrawSelectionMarker probably needs its icon offset changed to subtract half the side in each direction.

The test then has to sample the square from x - side/2 to x - side/2 + side - 1, and likewise in y, or it will compare the wrong pixels. For an even side, integer division puts the extra column left and above, and the drawing code should round the same way. The test still checks that the black key colour stays out, by day and at night, on white and other backgrounds. I am also updating its comment to state the centred placement.